Sending a punch still blocks until the server answers and every notice box is closed, and the code around it pumps events by hand so the screen keeps drawing. If the app is ended during one of these waits, the send resumes against objects that may already be gone. Worse, when the server cannot be reached, the punch is written to the offline table only after the "offline" box is dismissed, so quitting while that box is open loses the punch. Sending should be awaitable, should end quietly on teardown, and should keep the punch before any box opens.

Today `SendPunch` and `sendStored` both go through `send`, which runs straight through. It tells `Sending`, rejects an invalid `Zeit`, calls `m_link.call` for SavePunch, and tells `Offline` if the link reports offline. An `ERR_IMSI` reply returns `Rejected`, and any other ok reply returns `Sent`. On failure it returns `NotSent` unless `offlineAllowed`, in which case `store` inserts the row into `m_queue` and tells `Stored` or `StoreFailed`. Each `tell` goes to `m_notices.notice`, which can open a box. That box is what stands between the offline notice and the insert.

The cause is that the wait is hidden. The server call and the notice boxes both wait inside calls that look synchronous, and elsewhere `processEvents` shows the same pattern. So user input and teardown can run in the middle of `send`. The order of steps is also wrong for a kept punch: the `Offline` notice comes before the insert.

I am turning the chain into QCoro tasks: `send`, `SendPunch`, `sendStored` and `tell` all return `QCoro::Task`. This keeps the code linear, which matters here because the order of notices and queue writes is the whole point. Callbacks or signal chains would scatter that order across slots. Keeping a nested event loop would leave the reentrancy exactly where it is. Because the function now suspends, `punch` and `error` are taken by value, since a reference to a caller's temporary would dangle after the first `co_await`.

The ordering change stands on its own. When the server did not take the punch and `offlineAllowed` is set, the insert into `m_queue` happens first, and only then does the `Offline` notice go out. `StoreFailed` or `Stored` follows after that. This is also why I fold `store` into `send`: the insert result has to be held across the offline notice. `StoreFailed` stays non-quiet and still means nothing says "gebucht!". When `offlineAllowed` is false, nothing is inserted, and the offline notice still shows when the link says offline.

For teardown, the link's result gets a `gone()` check right after the awaited call. When it holds, `send` returns `NotSent` at once and tells nothing. That matches the header's promise that a deleted sender touches nothing. The awaited notices can also suspend, and I still need to look at whether `PunchNotices` needs a similar guard there.

The callers have to follow the same path. `OfflineQueue::run` awaits `sendStored` and checks a `QPointer` to itself after each send. Its scope guard skips `runEnded` when the queue is gone. `networkBack` fires the run without waiting for its summary. `ServerTime::getServertime` now returns its phone-time flag inside a result instead of through an out pointer, and both it and `getName` check `gone()`. `SettingsController` drops `processEvents` and guards its handlers with `QPointer`. Other callers of `SendPunch` probably need the same treatment.

Tests should pin down several things. An offline send with `offlineAllowed` has the row in the queue at the moment the `Offline` notice is raised. A send with `offlineAllowed` false never inserts. A failed insert yields `NotSent` plus `StoreFailed`. `ERR_IMSI` yields `Rejected`, with the notice only when `wordRejection` is set. An invalid time yields `InvalidTime` without any call to the link. A link result that is gone yields `NotSent` with no notice after `Sending`.